The camera SDK's public header does not say what happens in three situations users now hit. Two threads may call kx_camera_close_sdk at once, or a callback may call it while another thread is closing. A camera this process opens may arrive before its arrival is reported. And the discovery text speaks of "attached cameras", although a camera already open in this or another program cannot be opened. The header should describe the behaviour callers can rely on in each case, so that applications with hot-plug and several threads can be written correctly against it.

Today the comment on kx_camera_discover_available_cameras says it lists "the attached cameras". The intended behaviour is narrower: only cameras that no program has open. A camera that is open is left out of the list, and it comes back once it is closed. The SDK still keeps its serial number, so kx_camera_open_camera can find it after the close. The simulated-stack test DiscoversOpensAndReadsTheCamera pins this down. It expects "" while the camera is open and "E2E-SN-1" after it is closed. I keep the status list as it is: 0, 1001, 1003, 1, or a device-layer status. Only the last changes, to "a listed camera", because unlisted cameras are not read.

The close comment has to match the new close turn, Sdk_close_turn. Closes run one at a time. A second thread waits for the close under way to finish and then answers 0, as for a closed SDK. A callback gets no turn while another thread's close runs. That close may be waiting for the callback to return, so blocking there would deadlock. The callback therefore gets 0 at once and leaves the work to the closing thread. I say this in the header rather than inventing an error code, because 0 is what a close of a closed SDK already returns. The streaming test with two closing threads, one of them inside a frame callback, should check that both get 0 with no error and that the SDK opens again.

The connect callback needs a sentence for the race where this process opens a camera before the hot-plug thread reports it. At that point the camera cannot be read. The arrival then names it by the serial number the SDK already knows, or by its device id if none is known, with KX_CAMERA_USB_UNKNOWN as the port type. The arrival test covers this: the callback sees "KEEP-SN-B", and reopening by that serial number works. Separately, the simulator header documents unique default ids, so that two default-configured cameras count as two.